When a run carries more than one compound, the sediment mass fluxes and the water-to-sediment fluxes for the second and later compounds do not reliably come from that compound's own concentrations, or land in that compound's own slots. Every compound has to pair its own water-layer concentration, sediment columns and diffusion coefficient, in every segment, and write to its own entries. Runs with no compounds must still be handled without error.

Right now `CalcFlmSed` asks the containers for fresh pointers for every compound: `ConLiqWatLay_.Segments(j)`, `ConLiqSed_.Layers(1, j)`, `FlmSed_.Layers(1, j)` and `flmWatLaySed->Segments(j)`. The inner loop then steps `c` and `flm` by `n` for each segment. Each call passes the compound number `j` where an accessor may expect a different index. For example, if the second argument of `Layers` is not the compound, compound 2 reads and writes another compound's block. I still need to check each accessor's signature to be sure. Either way, the per-compound lookups are where the pairing can go wrong, and a single-compound run would never show it.

The storage is contiguous. Per compound there are `numSeg` water values, and per segment there are `n` sediment entries, laid out compound after compound. So I take the base pointers once, at compound 1, and let them run through the data. `c` and `flm` already advance by `n` per segment and carry on into the next compound. `cw` advances by `numSeg` per compound, and so does `flmWat` when it is not null. This removes any dependence on what the index arguments mean. It does rely on that layout, so the comment states it. Reading `.data()` of compound 1 is wrong when there are no compounds, so I return early when `NumCompounds() < 1`. The single-layer case is untouched. A test should use two compounds with different concentrations across several segments and check that each flux matches that compound's own inputs. It would mirror the new volatilisation test.